Saving a Pascal script note through the notes library mangles it. A note without markup tags is reflowed, so a script's lines get joined and the code can end up as one long comment line after its first "//". Scripts should be stored exactly line for line, while plain text notes keep being reflowed.

Right now TNotesLibrary::Set runs ReflowNote on every note before storing it. The header comment says any text without sheet markup tags is reflowed, and nothing looks at the note's format. For a script that is wrong. Joining "// check" with the lines after it comments out the code, and collapsing runs of blanks would also change a literal like 'a  b'. A note already knows its format, nfText or nfPascal, so I will gate the reflow on text.Format() == nfText rather than guess from the content. Append already stores notes without reflow, and I leave it alone.

I also want TNoteFormat to be defined once, in the shared sheet-types header, rather than here. Code that deals with scripts then probably does not need to pull in the notes library just for the enum. So this header drops its own enum and includes that one. I should check that every user of the enum still sees it through that include. I will update the Set comment to say that a script is never reflowed.

The test should store a script holding a comment line, a blank line and a double-spaced string literal, and check that it comes back unchanged. The existing plain-text cases must still reflow.